When a server answers an upload with something that is not a usable link, the uploader still treats the picture as sent. An empty answer, or a link carrying terminal escape or control characters, gets reported as success. A temporary capture is deleted even though nobody received a link to it, and such text can reach the clipboard, browser, terminal and log. Also, if the send log cannot be written, the error currently stops the link from being copied or opened. Uploads without a clean link should count as failures and keep the capture. A log failure should be reported without losing the link.

Today `Finish` only clears `LastLink` when it has at least four characters and does not start with "http" (case-insensitively). Any text that passes is kept, including one with a space or embedded control bytes. `SetUpload` returns whatever `Send` reported, and `Finish` removes a temp-folder capture whenever `sent` is true, even if `LastLink` ended up empty. Inside `Finish`, logging via `d_.log->AddLog` runs before clipboard and browser, so a `QuillError` thrown from a full disk aborts the rest. The exception then lands in the catch in `SetUpload`, after "Picture sent!" has already been shown.

I'll pull the link check into a small local predicate, `OfferableLink`. It keeps the existing "http" prefix rule, including letting texts shorter than four characters through as before. It also rejects any space or control character, using `HasControlCharacters` from the terminal text support. I prefer filtering here, at the single point where the link is accepted, over sanitising at each consumer. Clipboard, browser, log and stdout all read `state_.LastLink`, so rejecting it once covers all of them. An empty string passes the predicate, but that is fine because emptiness is handled separately.

Then I distinguish "sent" from "delivered": delivered means sent and the link is non-empty. The temp capture is deleted only when delivered, or when the caller did not ask to keep it on failure. If it was sent without a link, I neither delete it nor move it through `KeepFailedFile`. It stays where it is, and the status line names that path. `Finish` returns `delivered`, and `SetUpload` uses that as its result so the headless runner exits with failure.

I reorder the sent branch so clipboard and browser come first. Logging goes last, wrapped in a catch for `QuillError` that shows the message through `d_.prompts.ShowError`. The status still says "Picture sent!" first, then is overwritten with "The answer held no link" when nothing was delivered. The header needs matching updates: `Finish` returns bool, the `SetUpload` comment changes, and the `LastLink` comment changes. The headless view should pass status text through `PrintableText`, since error reason phrases also come from the server.

Tests should cover three server answers against a scripted server, each exiting 1 with nothing printed on stdout: an empty body, a link containing escape and BEL bytes, and a 404 whose reason phrase carries an escape sequence. Stderr should contain "The answer held no link" and the replacement-character form of the reason phrase, with no ESC or BEL bytes anywhere. The source picture must still exist afterwards. A separate test uses a log sink that throws `FileError`. It should check that the link still prints, the exit is 0, and the disk error text appears on stderr.